When the controller is in D3hot, a flash action asks the system to rescan disks. The emulated test machine cannot observe that request. Tests cannot tell whether Run checks the backup file before it asks for a rescan. The emulated machine should record how many rescans it is asked for, so a test can check that the file is validated first.

Machine is the emulated Backend that tests drive. It already models D3hot, through decode_in_d3hot_ and the power state tests set, and it counts refused SPI transactions. It has no answer to the disk rescan that a flash action asks for when its controller sleeps in D3hot. The new test puts kFirst in D3hot. It then edits the file box, replaces or deletes the loaded image, and forces a click through to UpdateBtnClick. The file must be rejected with "The file's format is incorrect" or "Open Header BIN File Error!!" before anything else happens, and a rescan must not come first.

The emulated machine has no disks, so RescanDisks needs no real work. It only increments a rescans_ counter, starts at zero with the other members, and returns true so the flow carries on as if the rescan worked. A rescans() accessor lets the test assert the count. The form code probably needs to call this hook through the backend, and the Backend interface may need it declared. I still need to check both. The test should pin down that rescans() stays unchanged for every rejected file, and that flash contents stay the same as well.